When an IAR project gives a file or a group its own compiler options for a configuration, the import drops them and those sources build with the project's settings instead. The file or folder should carry those options as settings for the configurations they name. A configuration that the project does not have should be ignored, as Embedded Workbench ignores it. Anything that cannot be carried, such as an unsupported compiler flag, or a project definition or include directory that the item drops, should be reported against that item, so users know where the build differs.

Today `readProjectRecord` reads every configuration in file order. It nests groups as folders and notes the libraries that other projects build. The options a file or group sets for itself make no configuration, and they leave no other trace: the record describes sources only as folders and files. The import test's comment still states this. The own-options block is already parsed for exclusions, but its compile settings are thrown away.

An IAR override is not a delta. It is the item's whole compile settings for that configuration, copied from the project and edited. So I read it with the same option reader the project uses, compare it with the project's settings for that configuration, and keep only what differs as the item's settings. I could instead treat the listed options as additions, but then an empty CCDefines list would mean nothing. In IAR it means the project's definitions are gone. Dropping a project entry is something a solution cannot express per file. So each dropped definition or include directory becomes a "not carried" note that names the item and the configuration, for example "definition DEBUG left out by main.c (Debug)". An unsupported flag such as --diag_suppress gets a note of the same kind, with "on <item>" before the configuration.

There are a few edge cases. If an item names a configuration the project lacks, such as Flash, it is skipped silently. An item with settings for only one configuration leaves the others alone. Optimisation is the combined level and strategy pair, mapped as the project maps it. For a group, the settings go on the folder and not on each file. The notes are probably collected on the record next to the project-level ones, and the fixtures' expected warnings for the m2351 and m480 projects need updating to match.

The new record test should pin down several things. A group's Release settings appear under the folder. A file's Debug settings keep only the optimisation change (-Os). The Flash settings vanish. The record shows exactly one suppressed diagnostic and one dropped definition, each tagged with main.c (Debug). I also update the file's header comment and the import test's comment to describe this behaviour.